When an adventure script names something the game's lists do not hold, such as a face, an expression, a tune, a sound, a background, a function, a scenario or a party character, the statement quietly compiles with -1 in that place. Unless QLN_LOG is set, nobody learns about it, and a function defined twice goes unnoticed. Script authors need every such name reported on stderr with the script file and the line it sits on, every time and whatever the environment says. The script should still compile exactly as it does now, so a bad name does not stop a run.

Today the emit helpers (EmitMsgCommand, EmitBackCommand, EmitFunctionCall, EmitNextScenario, EmitPartyCtrl) each take a CCompileLog, and the command tests build one named "test.xml" just to pass it in. That log probably writes only when QLN_LOG is set, so in a normal run an unknown name leaves nothing but the -1 in the compiled code. The helpers also cannot know which line they are working on, so even when the log is on it cannot point the author at the statement.

I want the report to come from the parser side, which knows the file name and the line of each element, and to always go to stderr in one fixed form: "qln: step.xml: line N names an unknown KIND: NAME". Once the parser reports, the helpers no longer need the log parameter, and the command tests drop it. The rest of the game, meaning the symbol library, the sprite set and the name table's FindAsked, gets the same kind of always-on message in the form "qln: FILE: has no KIND NAME, which the game asks for", said only once per name. That keeps one voice across the project instead of a logging switch each user has to know about.

The edge cases need care. A message with an unknown character reports only the face. The expression is not reported on top of it, because there is no known face to look it up against, and the expression is reported only for a known face. A BGM stop names no tune and must stay silent. A call to a function defined later is unknown at that point and emits no command at all, while back still pushes -1 and next emits NEXT -1. In a party change each character is checked on its own line inside the valid block. A second definition of TALK is reported as defining it again, since calls bind to the first and the second is never called, and that line comes after the statement messages.

The test loads a script through the real parser and captures stderr. It should pin the exact text and order of every line, including line 11 reporting three names, and the dump of the main program, so that compiled output stays as it is.